Several components each carry their own loop for writing a whole buffer to a file descriptor, and this rule file writer has another private copy. The copies should collapse into one shared, tested helper, so behaviour on short writes and interrupted writes stays the same everywhere.

The rule file writer keeps a file-local `write_all` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns false on any other failure, and drops the written prefix from a `string_view` until nothing is left. `flush()` calls it and then `fail(errno)` on false. The shared velto support library is gaining a public `write_all(int, std::string_view)` in `velto/atomic_file.h`, and the JSON and ini writers are moving onto that library. So I can delete the local copy and include the header.

In `flush()` I call `velto_support::write_all` with its namespace spelled out. An unqualified call next to other helpers could pick the wrong overload. `fail(errno)` still relies on errno being left from the failing write, so the shared helper has to keep that contract. I should check that the helper also retries on EINTR and does not clear errno. A test should cover a partial write and an interrupted write, and check that a write to a closed descriptor reports its errno through `fail`. The build also has to link the support library here.